When a project window opens a project, its close button is turned off while loading and back on once loaded. Today that flag change makes the window vanish and reappear, and the window manager may place it somewhere else. The close button should change in place: the window stays visible, keeps its native window, and stays where the user put it.

Right now `setCloseButtonEnabled` in `XAProjectWindowController` leaves the window's flags alone unless the widget is already created. When it is created, it calls `setWindowFlag(Qt::WindowCloseButtonHint, enabled)` and then `show()` again if the window was visible, because changing a widget flag hides it. In effect the platform window is re-created and re-mapped. The window manager then treats it as a new window and places it anew, so the user sees a flicker and the window may jump. The flag change itself is what causes this, so calling `show()` again is no cure. I'll set the new flags on the widget with `overrideWindowFlags`, which doesn't touch the native window. If there is a `windowHandle()`, I'll also call `setFlags` on it so the platform window picks up the hint in place. An early return when the flag already matches replaces the old combined condition. Dropping the `WA_WState_Created` check means a window that isn't created yet simply records the flag. This needs `QWindow` included.

The test should show the window, move it to a known point, and record its `winId()`. It should count Hide events. Then it opens a project and checks the close hint is off, both on the controller and on the handle's flags. After `projectState()` appears, it checks the hint is on in both places. Finally it checks there were no hides, the window is still visible, the id is unchanged, and the position is the same.